Table exports to CSV and JSON take person and city names from global name tables rather than from the scenario being exported. Names should follow the scenario the caller loaded, so that exports, info output and import name checks stay consistent even if more than one scenario is open.

Today TableCsv and TableJson take only the ScenarioTables, the table id and the style. The name column comes from RecordName(tables, table, r), and name-valued cells come through ValueWriter's ValueNames. The JSON scenario writer in another file reads PrsnNames and CityNames directly, so names probably live in shared global state that SceLoadNames fills. That ties every export to whichever names were loaded last. I want the names passed in explicitly. The store appears to own them now (store->Names()), and the export command loads into that store and hands it over. I'm taking a const NameTables& as a separate parameter rather than digging it out of ScenarioTables. Existing callers already have the store in hand, and this keeps the table and name data separate.

The header only needs a forward declaration of NameTables. Every caller of these two functions has to change, along with ValueWriter, RecordName and ValueNames. The import planner, info output and ScenarioJson need the same treatment. A test should export a scenario whose names differ from any previously loaded set and check the name column and the named values.